Metric display values in the program are off. They use rounded conversion constants (4.45 kN per kip, 6.89 kPa per psi) and single-precision unit factors. So 400 in² does not read exactly 258,064.00 mm², and a typed metric value loses precision when it is converted back. Shown and typed values should follow the exact unit definitions and carry no rounding of their own.

The bar set editor reads model_.units.lengthFactor into a float for showBoxes. When a side is confirmed, it divides the parsed number by the factor inline. The DisplayUnits factors are becoming doubles derived from the exact inch, pound and standard gravity. A float local here would throw that precision away again, so lf becomes a double. The inverse conversion goes through the shared typedLength helper in the unit conversion header. That keeps every display and entry path using one definition instead of repeating the multiply or divide locally, and other presenters are moving to the same helpers.

The clamp to minimumBarSetSide stays as it is, and so does the final static_cast<float> into barSetWidth or barSetHeight. That cast is the only rounding left. I still need to check that typedLength is exactly value divided by lengthFactor. A test should type a metric side, for example in millimetres, and confirm that the stored inches match the exact 0.0254 definition. It should also check that values under the minimum still clamp and that the boxes show the converted text.